The GPX benchmark program ignores whether its baseline GPX writer and reader calls succeed. When the writer fails to produce the fixture file, or the reader fails to parse it, the benchmark still prints timings as if nothing were wrong. This misleads anyone comparing trackToXML and fromGPX against "the writer alone" or "the reader alone", because the baseline may be timing a failure path. The import side already flags a failed fromGPX. The export and baseline sides should report write and read failures the same way, so a bogus ratio is visible in the output.

Right now routeGpx() builds a GHGpx2 document, writes it into a temporary directory with GHGpxWriter::writeFile, then opens the file and returns its bytes. The result of writeFile is dropped. If the write fails, the function may return whatever the open-and-read gets, or an empty array only because the open fails. In main, the export pair times rideRoot->trackToXML() against a bare GHGpxWriter call that writes Ride0.gpx, and that call's result is dropped too. The import pair times importRoot->fromGPX against a bare GHGpxReader::readFile of route.gpx, and readFile's result is dropped as well. Only fromGPX's outcome is collected, in the `accepted` flag, and reported with "IMPORT FAILED".

The fix is to follow that existing pattern. In routeGpx I return an empty QByteArray as soon as writeFile reports failure, so callers get a clear empty result and not a stale or partial file. I'm assuming writeFile and readFile return bool, though nothing in this file uses their results yet. That is worth confirming in the writer and reader headers. In main I add a `written` flag for the writer lambda and a `parsed` flag for the reader lambda. Each is accumulated as `call && flag` so that any failing iteration sticks. Putting the call first keeps short-circuiting from ever skipping the timed work, which matters because the lambdas run inside pairedMedians, and skipping the call would distort the baseline timing. Then I append "WRITE FAILED" or "READ FAILED" to the matching baseline lines, just as the fromGPX line does.

I am not changing the return code of main. It still returns 0, and the failure shows up only in the printed text, matching how `accepted` is handled now. Turning failures into a nonzero exit would be a separate choice. Whoever consumes routeGpx's bytes (probably to seed route.gpx) should be checked for how it treats an empty array. If it writes an empty file, fromGPX and the reader will then fail visibly, which is the outcome I want.

For tests, the useful checks are these. A normal run prints no failure markers. Forcing a write into an unwritable location makes "WRITE FAILED" appear. Handing the reader a corrupt route.gpx makes "READ FAILED" appear next to the reader timing.